The professional recovery session finds the fast scan's result store by checking for each concrete engine type, FAT and NTFS, one by one. Every new store-keeping engine means editing this lookup. The session should reach any engine's result store the same way, without knowing the engine's concrete type.

Right now `CProfessionalRecovery::FastStore` dynamic_casts `m_pFastRecovery` first to `CFastFatRecovery` and then to `CFastNtfsRecovery`, calls `GetScanResult` on whichever matches, and otherwise returns nullptr. This is needed because each engine keeps its own `m_pScanResult` and its own copies of the child, count, path and search methods. The engines are being moved onto a shared `CStoreBackedRecovery` base. That base owns the store and those methods and asks each engine for its root directory index through `StoreRootDirIndex`. With the base in place, one cast to the base covers FAT, NTFS and the professional FAT engine. The session then no longer needs the fat and ntfs headers.

The ext placeholder keeps no store, so the cast has to fail for it and return nullptr as before. I'll note that in a comment. A test should check that FastStore returns the engine's store for a FAT engine and an NTFS engine, and returns nullptr for the placeholder. ResultStores probably still needs a look.